Our memo handling does not behave the way the runtime does for DBT files. A rewritten DBT memo currently stays in its old blocks when it fits. The runtime instead always writes a DBT memo to the next free block. Reading a DBT block that lies past the end of the file currently raises corruption, where the runtime just reads it as empty. Callers also cannot tell whether a memo they read is text or binary. The file's behaviour and its documentation should match the runtime, because tables are shared with it.

Today the header comment and `write` keep any rewritten memo in place when it fits its old blocks, in both formats. `read(block)` treats a block past the end of the file as corruption in every case. DBT has no per-memo header, so the runtime never reuses its blocks. It appends at the next free block, and it reads a block past the end as empty. FPT keeps its in-place reuse, including growing in place when the memo's blocks are the last in the file. So I am splitting the rule by type instead of changing it for both. I am also adding an optional `bool* text` out-parameter to `read`, defaulting to nullptr so existing callers are unaffected. It reports text for an FPT block of type 1 and for any DBT memo, and binary otherwise.

Other parts need to change with it. Opening a DBT should no longer require the 512-byte header, since an empty file may have none. The `leftAtEnd` recovery for DBT has to check that the block before the next free block ends a memo, because a damaged header could otherwise point into the middle of a stored memo. The BlockReuse test should pin down that a DBT rewrite moves to first+1 and then first+2, while the FPT block numbers stay the same. A read test should cover an out-of-range DBT block coming back empty, an out-of-range FPT block raising the read error, and the text flag for both formats.